The header sanity check for compound files accepts a FAT sector count that is far too large. It only rejects counts above the number of sectors the device holds. Headers that claim a FAT far bigger than any file on the device could need should be treated as not a compound file.

Right now the header check requires fatSectors_ to be nonzero and at most deviceBytes_ / sectorSize_. That bound is the number of sectors on the whole device, as if every sector could be a FAT sector. But the comment already says why this is wrong: each FAT sector maps perSector_ sectors. So a file filling the device needs only about deviceBytes_ / (sectorSize_ * perSector_) FAT sectors, and the current limit is too loose by a factor of perSector_. Garbage headers get through and probably cause oversized reads or allocations later.

I will tighten the bound to that quotient plus one, since division rounds down and a partial last FAT sector still counts. I widen sectorSize_ to 64 bits before multiplying so the product cannot overflow. perSector_ must already be set and nonzero when this runs, so I need to confirm that it is. Tests should cover a count exactly at the limit, which passes; one above it, which fails; zero, which fails; and a small device where the limit is just 1.